Truncating a string with CopyBounded can cut a multi-byte UTF-8 character in half, which leaves malformed text in the stored result, for example the kept error message. Truncation should stop on a character boundary, and callers need a way to check whether text is well-formed UTF-8.

Today CopyBounded copies at most size - 1 bytes of src into dst and says nothing about character boundaries. With UTF-8 input, the cut can land inside a multi-byte sequence. The error-keeping routine keeps 511 characters of the first error text, so it probably truncates through the same path and can store a broken tail. I want CopyBounded to back off to the last complete character that fits. Just skipping back over continuation bytes would pass malformed input along unchanged. So I'll add a real decoder, DecodeUtf8, that returns the length and code point of a well-formed character, or 0. I'll also add IsValidUtf8, which rejects overlong forms and surrogates.

Edge cases: size 0 or 1, src shorter than the bound, a 4-byte character straddling the limit, and invalid bytes at the cut. Tests should pin those down, plus overlong and surrogate rejection. Callers that count the limit in characters rather than bytes still need a look.